The simulator's on/off switches (--pace, --silent, --babble, --bad-echo) are each parsed by a separate hand-written check in the option parser. Adding or reviewing a switch means copying near-identical code. Switch handling should live in one listing, with parsing behaviour unchanged.

Today parseRomOptions walks the arguments and compares each one against four literal strings. Each comparison sets one bool field of RomOptions to true and continues. Only after these checks does it test whether a value follows (i + 1 >= args.size()). The four blocks differ only in the string and the field, so the repetition is the whole problem. I will put the pairs in a file-local std::map from option text to a pointer to a bool member of RomOptions. The loop then does one find and sets options.*(member) to true. I prefer this to a chain of else-ifs or a switch on strings because new switches become one table line and cannot drift from the handling.

The lookup must stay ahead of the value check. That way a switch given as the last argument is still accepted and is not reported as missing its value. Matching stays exact, and a repeated switch just sets the field again. The file probably needs <map> included, which I still have to check. Tests should confirm four things:
- each of the four switches sets exactly its own field;
- a switch in last position works;
- unknown options still fall through to value parsing;
- the error path for a missing value behaves as before.